The terminal updater gives no way to see which MIDI ports it finds or which VYR device it would update. When it picks the wrong port, or finds nothing, the user cannot tell why. I want a listing mode, `--list`, that prints every MIDI port with its model, name and address, marks the VYR devices, and says which one an update would target. It should then exit without updating. When MIDI cannot be reached at all (no sound devices, no permission), it should say so with its own exit status. The device the listing reports must always be the one a real update opens.

Today openVYR does everything inline. It lists the sources through CDTAMIDIManager and walks them, skipping any whose model is not in the family. The family test is a file-local isFamilyModel that accepts "VYR5" or "VYR10" anywhere in the model. For each family source it fetches the destination list again and takes the first destination whose model matches exactly. Then it opens both ports by the service's indices, not by list positions. The choice of pair is tangled up with the manager calls and with opening ports, so nothing else can ask "which pair would you pick?" without actually opening it.

The listing needs that answer, and it must agree exactly with openVYR. Copying the loop into the listing code would let the two drift apart. So I am pulling the selection into a static pickDevice that takes the two model vectors in the service's order and returns list positions through out-parameters. I am also making isFamilyModel a public static member so the listing can mark family devices with the same rule. openVYR then fetches both lists once, calls pickDevice, and maps the chosen positions through sourceIndices and destinationIndices before opening. Fetching the destinations once instead of inside the loop is harmless, since the lists are only read. The comment about unreadable models and service indices stays with the mapping, because that is where it matters.

The edge cases to keep are the ones the old loop had. A family source with no destination of exactly its model is skipped, and the search moves on to the next family source. A non-family destination that happens to match is never chosen, because only family sources are considered. When no pair exists, the method returns false and opens nothing, after closeVYR has already run.

The header needs `<string>` and the doc comments rewritten so openVYR points at pickDevice. The front end gains the list option and a new exit status, and a device-description helper probably builds on these statics; that helper still needs a look. Tests should target pickDevice with plain vectors. They should cover: the first family source wins; exact model matching, so a model that only contains the source's name does not match; falling through to a later source; a non-family pair being ignored; and empty inputs returning false.